The front end's preview picture is not the pond the program shows. The pond textures generator paints its own top-down picture with hand-placed koi, a ring of stones, lily pads, a flower and duckweed, and ships that as the preview. The real renderer draws the pond from a camera, with a fall and its foam, so users pick a screensaver whose preview looks nothing like what then runs. The preview should be the pond as the renderer draws it, from the same viewpoint, at the preview box's size, and it should come out the same on every build.

Today the textures generator does two jobs. It makes the tiling textures the pond uses: sand and pebbles, stone, moss, the lily pad, duckweed, the sky cube and the empty underwater texture. It also builds the front end's preview in PreviewTopView. That function works at four times the 152 by 112 box and fills the canvas with moss. Inside a wobbly oval it lays sand tinted towards green-blue water with depth. It adds three koi through DrawFish, 26 shaded stones walked out to the edge, a patch of duckweed, five pads and a pink flower, then shrinks the result. The run writes it to the Program archive as Preview.jpg at JPEG quality 90.

The trouble is that this picture is an illustration, not a render. Nothing ties its layout to the scene the renderer builds. The renderer's pond has a fall, and it sees the water from a camera, not straight down. The painted one has neither, and its koi and pads sit where someone chose to put them. Every change to the real scene widens the gap, and no test can notice, because the old check only looked for green-ish edges and some orange pixels.

I could tune PreviewTopView until it looks closer, and the code invites that: it already reuses the real textures. But it would still be a second, hand-kept drawing of the pond, and it would drift again. The better source is the renderer itself, run at the preview camera and averaged down to the box. Probably a separate tool does that, since it needs the built binaries and a display. So I take the preview out of this generator entirely: DrawFish, PreviewTopView and the Program-archive write all go. The generator then writes only textures. Leaving the old write in place would give two producers of Preview.jpg, and which one wins would depend on build order.

Some things need checking once these functions are gone. Shrunk, Scale, Mix, Clamp01, kPi, Content::EncodeJpeg and the Noise and random helpers may now be used only by the textures, or not at all. I need to look at each so I don't leave dead helpers or drop an include the texture code still needs. The file's header comment lists the preview among its outputs and has to stop saying so. Whatever packs the Program archive must still find Preview.jpg, now from the other producer, and that wiring needs a look too.

The guarantee of identical bytes on every run no longer holds as it did. A rendered frame is only deterministic with scripted clocks and seeded randomness, and even then a few foam pixels of the fall may differ. The check should compare the decoded pictures closely rather than demand byte equality. Several tests decoded the JPEG with jpeglib by hand, so a shared decoder is the tidier path for them.

The tests should pin down a few things. The preview is a baseline JPEG, a single SOF0 frame, 152 by 112. A second run of the producing tool gives practically the same picture. Most of all, the picture matches the renderer's own window at the preview camera: shoot the window at five times the box, average it down, and compare 8 by 8 block means. Fish, glints and drifting caustics hardly move those means, while the bank, the stones and the fall do. The old tests for green edges and orange pixels should go, since they only described the painting.